The test helper can only produce gzip-wrapped data. Tests of the HTTP clients' content decoding also need zlib-wrapped and raw-deflate bodies, so that a server may send any of the forms a client has to accept. Existing gzip callers should keep working.

Today the testing helper Gzip sets up deflate with deflateInit2, a window-bits value of 15 + 16, Z_BEST_SPEED and Z_DEFAULT_STRATEGY. It sizes the output with deflateBound and throws std::runtime_error when init or deflate fails. Because the window bits are fixed, a test can only serve gzip. Now the HTTP layer is gaining Windows backends, WinHTTP and WinINet, beside libcurl. The "deflate" content encoding is sent both zlib-wrapped and raw in practice, so tests probably need each form to check decoding on every backend.

zlib already chooses the wrapper through window bits: 15 + 16 for gzip, 15 for zlib, -15 for raw. So I'll pass that value through a general Compress function and document the three values in a comment. I don't want an enum or three copied functions. Gzip becomes a one-line wrapper, so current callers don't change. The buffer sizing and error handling stay the same for all three forms. A test should round-trip each form through the client and check that the decoded body matches the input.